When I open a new box from a row in the flow view, it appears beside the clicked row even when another box already sits in that column. The new box covers the old one and hides it. A new box should still go next to its row, but it must never land on top of a box already on the canvas. It should move to the nearest free spot in that column, so both boxes stay readable.

Right now expandedFlowBox works out x and y only from the box's x, the clicked row's top and the side. FlowBox::expand takes that plan and hands it to openBox without checking what is already on the canvas, so a box can overlap another one. I'll keep the layout function pure and add a separate function that takes the wanted top, the box's size and the rectangles already taken, and returns a top. That way it can be unit-tested without Qt. FlowBox::expand will collect c->boxes() with their placeOf positions and sizes, and it will get the height from flowBoxHeight with the same metrics used for drawing.

If the wanted spot is occupied, the free spot has to start just below some box or end just above one, with kFlowStackGap in between. So I only need to check the wanted top plus those two candidates for each taken box. I pick the one that is free and closest. On a tie, the lower one wins, and I use llabs so large coordinates don't overflow. Boxes in other columns must not count as obstacles, which is why there is an x-overlap test. The tests should check these cases: a free spot is kept, another column is ignored, the box moves up or down whichever is nearer, a tie goes below, a gap too small between two boxes pushes the box past both, and an empty canvas leaves the wanted top unchanged.